Several imaging benchmarks each carry their own copy of the same deterministic noise-image generator. The copies are nearly identical but have drifted slightly in their signatures. The border, rotate and resample benchmarks should all build their input images from one shared helper. That way the noise pattern stays identical across benchmarks, and any fix or tweak only has to be made once.

In the border benchmark, MakeImage(bits) creates a kWidth×kHeight DIB with NewDIB. It fills biSizeImage bytes with a linear congruential sequence: seed 12345, multiplier 214013, increment 2531011, taking state >> 16 for each byte. It returns null on failure. The rotate benchmark has the same routine with an extra grey flag. The resample benchmark has a NoiseImage(width, height, bits, grey) variant. Three copies of one generator is duplication that invites divergence. I'm moving it into a shared bench header, noise_image.h, as NoiseDIB(width, height, bits, grey), with grey defaulting to false.

Width and height become parameters rather than file-local constants, because resample needs sizes other than kWidth×kHeight. In border, Image(bits) now constructs its static img1, img4, img8 and img24 through NoiseDIB(kWidth, kHeight, bits). The grey argument is omitted, and the old border code passed 0 for that NewDIB argument, so behaviour there should be unchanged. The shared helper must keep the exact seed and byte-fill order so that measured work stays comparable. It should also still return null when NewDIB fails. A check worth keeping is that NoiseDIB produces the same bytes the old local copies did for a given size and depth.